The Open dialog only reads files whose name ends in a known extension. A structure file with an odd or missing extension cannot be opened, even when its first lines clearly identify the format. Add an Open filter that accepts any file and picks the reader from the file's contents.

Today the Open filters each list their formats. KindToOpen returns the kind the name says (named) when the filter is null or has no formats. Otherwise it picks among the filter's formats. A file whose name says nothing comes back as FileKind::kUnknown, and the read fails. Filter positions are stored in the settings, so I append an "All Molecule Files (*.*)" entry at the end of OpenFilters instead of inserting it. I mark it with a new byContent flag on DialogFilter. Reusing an empty formats list would not work, because that already means "trust the name".

In KindToOpen, a byContent filter with named == kUnknown returns kByContent. That check runs before the empty-formats check, which would otherwise return named. A name that does say a kind still wins. ReadMoleculeFile then peeks at the contents and records which kind it used. Tests should pin down four cases: the new filter with an unknown name gives kByContent, with a known name it gives that name's kind, the older filters are unchanged, and a null filter still returns named.